The code that fills in a Unix socket address for the control socket is repeated in four places: the command client, the listener, and twice in the control server tests. The copies differ: the tests format the path with snprintf, while the client and listener copy it with memcpy. I want a single way to turn the control socket path into an address, used everywhere, so that a test binding or connecting to the socket reaches the same address the board uses. While touching these files, long lines should be wrapped to the project's usual width.

Today, whenever something needs to bind or connect to the control socket, it zeroes a sockaddr_un, sets sun_family to AF_UNIX and copies the path into sun_path. The listener has a private addressOf helper for this. The client's connectBy repeats the same memcpy inline. The test file does it twice more: in rawPeer, which connects a bare peer, and in ACrashedBoardsSocketIsTakenOver, which binds a stale socket to stand in for a crashed board. The tests use snprintf bounded by sizeof sun_path, so an overlong path would be cut short quietly. The other two copies would write past the field instead. The copies agree today only because the paths are short.

I want one function next to controlPaths, since that code decides what the socket path is and knows it fits. Keeping addressOf private to the listener and reaching into it from the client and tests is the option the code suggests, but it would tie the client and tests to listener internals. I will make the new function take the path and return the address by value, like addressOf does, so callers can keep writing a const sockaddr_un. It copies with memcpy, including the terminating null.

The edge case is a path too long for sun_path. I will not add truncation or an error path, because a cut-short path would quietly name a different socket. Instead the header states a REQUIRES: the path must fit sun_path, as the socket path from controlPaths does. In the tests the path is paths_.socket, which probably comes from controlPaths, so it meets that condition. Other callers that build paths their own way still need a check. This changes the tests in one small way: they stop truncating. That matches what the board does.

Other places need updating too. The header now includes sys/un.h, because the return type needs it. The listener and client sources can then drop their own sys/un.h includes, and the control paths source adds sys/socket.h for AF_UNIX. The listener loses addressOf. While I am in that function, the repeated Failed-outcome braces in ControlListener::claim can become a small failed helper, so each error return fits on one line. In the test file, rawPeer and the stale-socket block call the shared function, and their three-line setups go away.

The rest of the test file is wrapping to the line width: the click lambda, the PlayCaption check, the send assertions, the spinUntil lambda, the loop that counts busy refusals, and the sendControlRequest call. The same wrapping goes into the protocol tests, the application, the fuzzing entry point and controlOf. None of it changes behaviour. In the busy-refusal loop, the for header splits over two lines with a bare ++told body. I must check that the loop still counts each match and advances from at + 1.

No new test is needed. The existing ones already pin this down. ACrashedBoardsSocketIsTakenOver binds a leftover socket through the shared function and expects first NoBoard and then a takeover. That only works if the test and the listener compute the same address. rawPeer-based tests connect through it and expect replies, such as the request-limit, connection-bound and unknown-command cases. ABoardThatNeverAnswersDoesNotHoldTheCommand goes through the client's connectBy. If all of these behave as before, the shared function is correct for the listener, the client and the tests.